The corners command and georef's --auto-corners each load the picture, check it and find the map frame with their own copy of the same steps. These should live in one place, so the two stay in step and report the same errors when no frame is found.

Today RunCornersCommand loads the file with LoadPictureFile, takes the bitmap, calls RequireImage, runs FindMapFrame and throws Exception(frame.Refusal) when Found is false. FrameCornerPoints in the auto-corners code does exactly the same before it builds control points 1 to 4. Two copies like this drift apart. If one side gains a check or changes how the refusal is raised, the commands stop agreeing. I'll pull these steps into one function in the auto-corners code that takes the image path and returns the found TMapFrame. Both FrameCornerPoints and the corners command then call it.

The frame there could stay const even though it is returned, but dropping const lets it be moved out. The auto-corners header will need analysis/map_frame.h, since TMapFrame now shows up in its interface. The corners command can drop its imaging, bitmap, exceptions and picture includes and include the auto-corners header instead. A test should pin down that both paths give the same corners for one image, and raise the same refusal for an image with no frame.